When the disk is full, saving settings through the QSettings-backed store can report success while leaving the settings file cut short or empty. On Qt 6.4, QSaveFile still puts the partial file in place. A save that cannot be completed should be refused before the file is touched, and a partial write should be reported, so that saved settings are never silently lost.

Today setValues() refuses only when the file or its folder is not writable. It then writes through QSettings, calls sync(), and trusts status(). On Qt 6.4, QSaveFile commits the new file even when its text could not be written to the end. A full disk therefore produces a truncated or empty settings file, and status() stays NoError. Checking status() alone can't catch this. So before changing anything I estimate the room the write needs: the current file size, six bytes per character of each key and value to allow for escaping, and some slack for the lock file and block rounding. I compare that against QStorageInfo's free space and against RLIMIT_FSIZE, and refuse if it doesn't fit.

The estimate can still be wrong, or space can run out in between. As a backstop, after sync() I reread the file and require that it ends with a newline, since QSettings ends every line with one. The header comment must say this: a failure after that point may leave the file cut short.

The test should simulate a full disk by setting RLIMIT_FSIZE low while ignoring SIGXFSZ. The limit should leave room for the lock file but not the long value. The test then asserts refusal, an error naming the file, and unchanged contents.